The main window tests still reach the program's shared flags directly on the application object and treat them as 16-bit integers set to 1 or 0, so QuitRequested is compared with 1 and the three panel-open flags are written through std::int16_t pointers. The shared program state now lives behind the application's state accessor and keeps these flags as true/false values. The tests need to follow, so they compile again and still check quitting and the locking of the prestore menu items.

These tests check app().QuitRequested against 1 after the quit menu item is chosen and after the main window is closed. The prestore-lock test walks ServoTestOpen, StepperTestOpen and XyDemoOpen through std::int16_t pointers, setting each to 1, calling LockPrestoreMenus with false, and resetting it to 0. The production side has moved to app_.state(): Form_QueryUnload now sets state().QuitRequested = true, and the run panel design's openFlag is a bool member pointer. So the old member accesses and int16_t pointers no longer fit, and the tests have to go through state() and use bool.

I will change the equality checks to EXPECT_TRUE on state().QuitRequested. I could compare against true with EXPECT_EQ, but EXPECT_TRUE reads better for a flag and matches the other panel tests. The loop becomes a list of bool pointers into state(), with true and false in place of 1 and 0. The behaviour it pins down does not change: while any one panel is open, unlocking must leave every prestore item disabled, and resetting each flag afterwards keeps the cases separate. XyDemoOpen is probably a bool like the other two, but I should confirm its type in SharedState, because a bool* initialiser list will not compile if it is still an integer.